The general number text produced by FloatText and the General format of the number format engine are two separate implementations. One is the cell text via FloatToGeneralPlus, the other is what General renders in a formatted cell. Each has its own 15-digit rounding and its own layout rules, so they can drift apart on edge values or on how the exponent is written. The same double should always read the same, whichever path shows it. Callers also want the '+' before a non-negative exponent as a plain option of FloatToGeneral, not as a separate wrapper that patches the string afterwards.

Today Decimal15 in this file does its own fifteen-digit rounding. For normal numbers it takes the shortest round-trip text from std::to_chars. If that text has more than 15 digits, it takes 17 correctly rounded digits. It falls back to ExactDigits only when the two dropped digits read exactly "50", and it handles subnormals through the exact expansion. The number format engine's ToDecimal15 does the same job by another route: it uses to_chars with 15 fractional digits and its own ParseScientific. Two roundings of the same value are a standing risk that the cell text and a General-formatted cell disagree.

FloatToGeneral also lays out its digits by hand. It prints "0" for a zero result. It switches to Scientific when the exponent exceeds the precision or drops below -3. Otherwise it builds either a leading "0." with padding zeros or an integer part with an optional fraction. FloatToGeneralPlus then searches the result for 'E' and inserts '+' when a digit follows. That works, but it is a text patch over a second copy of the General layout logic.

My plan is to make the engine's pieces the single source. Decimal15 becomes a thin adapter over ToDecimal15. TDecimal carries Digits, Count and HiPow (the power of the leading digit), so the conversion is Exponent = HiPow + 1. The sign comes from x itself, since ToDecimal15 works on the magnitude. ToDecimal15 is being reworked at the same time to scale the double's mantissa exactly with 128-bit arithmetic, so it has to be at least as exact as the removed path. I still need to look at its slow path for values outside the 5^27 / shift reach. FloatToGeneral keeps RoundToSignificant for the digits and hands them to AppendGeneralDigits as a TGeneralDigits, with the same HiPow convention, the precision, expDigits, the separator and a new plusSign flag. The flag defaults to false, so existing callers keep the old output. FloatToGeneralPlus goes away, and its callers, FloatToGeneralText and the GeneralFormExamples test, pass true instead.

Keeping the old string-patching wrapper next to a shared formatter would be the smaller change. But the whole point is one implementation, and a flag is cleaner than searching for 'E'. I also considered going the other way and having the engine call FloatToGeneral. That would push u16string building and the FloatText-specific precision handling into the engine, so I prefer sharing the lower-level digit-to-text step.

Some edge cases must survive the switch. Zero must print "0", never "-0". When x is zero, Decimal15 still returns the default TDecimalDigits before touching ToDecimal15. Non-finite values still go through NonFinite first. Whatever AppendGeneralDigits does with an empty digit string has to produce "0". The fixed/scientific thresholds and the expDigits padding also need to match what the header documents. Decimal15 no longer needs <limits>, and the file gains the two engine headers. The header comment for FloatToGeneral should describe plusSign, and the FloatToGeneralPlus declaration goes.

The test should pin both paths to the same expectations. FloatToGeneral with plusSign true and the engine's AppendGeneralNumber should produce identical strings for 1234.5, one third, 12345678901 at 11 digits, 123456789012 at 6 digits, 0.00001234 and 1e20. That covers the fixed form, a long integer, the rounded scientific form, a negative exponent without '+' and a positive exponent with it.